The catalogue form names the library's data files by their bare names, "a7.asl" for the folder tree, "a4.asl" for the catalogue backdrop and "a2.asl" for the picture beside the tree. It also names its background colour by a raw palette index, 69. Other forms and the benchmarks repeat the same file names. That makes the code hard to read, and renaming or auditing a file means hunting strings across the project. The same files and colours should be referred to by meaningful names from one shared place.

At present the catalogue form's LoadTreeInto builds its path from DataPath(Shared().DataDir, "a7.asl"). FormPaint fills the background with PaletteColour(69) for both the brush and the pen. It loads the backdrop from ShippedFile("a4.asl") and draws "a2.asl" beside the outline. None of these literals says what it is. The folder list editor reads the same "a7.asl", the benchmarks copy "a1.asl" through "a6.asl" by hand, and the puzzle form keeps its own CursorColour = 89 constant. The cause is simply that there is no single registry of file names and palette roles.

I'm adding a LibraryFiles header that holds named constants: FolderTree, CataloguePicture, FinderPicture and the rest. Here I swap the three literals for those names. For the two colour calls I use PaletteRole::Background, in line with PaletteRole::Cursor replacing the puzzle form's local constant. I prefer one namespaced header over per-file local constants like the old CursorColour, because several forms and the benchmarks need the same names. The string values stay exactly as before, so nothing on disk changes. The Background role must still map to entry 69, and where PaletteRole is defined probably needs a look to confirm it.

Other call sites of these names change alongside: the folder list editor, the benchmark fixtures and the tree-loading benchmark. Any remaining "aN.asl" literals elsewhere still need a search. A test should check that each constant still equals its old string and that the background role resolves to the same palette colour, so the catalogue's painting and tree loading behave as before.